The UI looks up every translated string by a bare integer: 1031, 3006, 1300, 101, and so on. Nobody reading the code can tell which text a number means. A mistyped number still compiles and only shows up as a wrong or missing label at runtime. Zero doubles as "separator" in the menu tables and as "no tooltip" on the toolbar. I want every text lookup to name the string it fetches, so that lookups are checked at compile time and easy to review. The translations shown to users must stay exactly as they are.

Right now `Language::Text` takes an int, and every caller passes either a literal or an int read back from a menu table or an action's data. In `MainWindow`, the menu tables use key 0 to mean a separator, and `BuildMenus` tests `entry.key == 0`. Each action stores its key with `setData(int)`, and `ApplyLanguage` reads it back with `toInt()`. The toolbar does the same with `tooltipKey`, plus a special case: "TCommPort" borrows 1031, and only keys above 0 get a tooltip. The grid title comes from 3006. The meaning of each number lives only in the language files, so the type system cannot help.

I'll replace the raw numbers with a strongly typed enum, `TextKey`. Its enumerators keep the existing numeric values, so the language files still resolve. 0 becomes `TextKey::Blank`, 1031 becomes `MenuSerialPort`, and 3006 becomes `ChannelRowTitle`. `Text` will take the enum, and the menu and toolbar spec structs will hold `TextKey` fields. Because a scoped enum won't implicitly turn into an int for QVariant, actions will store the key with `QVariant::fromValue` and read it with `value<TextKey>()`. That probably needs `Q_DECLARE_METATYPE` or Q_ENUM wherever the enum is declared, which I still need to check. I could have kept ints in QVariant and cast back and forth, but then the casts would spread the untyped value again.

One condition changes shape. The tooltip check `key > 0` becomes `key != TextKey::Blank`. These match only if no key is negative, which I should confirm in the enum. A toolbar button that stores no data would give a default-constructed QVariant, and `value<TextKey>()` on that returns a zero-valued enum, which equals Blank. So buttons without data still get no tooltip. Every other dialog that calls `Text` (about, channel editor, comm book, the feature tree, menu specs) has to move to named keys in the same change, or it won't compile. Tests should check that each named key resolves to the same string its old number did. They should also check that separators still appear where key 0 used to be, and that the port button's tooltip matches the serial-port menu text.